When the DDS texture loader runs out of memory, its fatal report names modelloaderobj.cpp but gives this file's line number. That mismatch looks like a copy-paste bug and invites a wrong "fix". The code should make clear that this is intended.

In loadDdsTexture, the read buffer comes from calloc. It asks for at least one byte even when bufferBytes is 0, so a null pointer means a real allocation failure. On that failure it calls fatalOutOfMemory("modelloaderobj.cpp", __LINE__). The string is the module that offers this loader to callers, not this file, but __LINE__ is this file's line. Anyone comparing the two will think the name is stale. The likely edit would be to swap in __FILE__ or this file's name. That would change the text users see in the FATAL line, which probably has to stay in line with the other loader reports, so I leave the call as it is.

I am adding a short comment right above the check. It says the name is the module's and the number is this file's. Nothing changes at runtime, so no test in this file changes.

The other work in this change is on the OBJ side. objErrorMessage now returns two lines for a malformed face: the fixed format message, then one naming the file and line. The header comment and the ObjParse tests are updated to pin that exact text, including the path as given.